The pictures tests, like the other GUI tests, reach straight into MainWindow's public member pointers: the format, width and status labels, the mip slider, the picture area, the batch window and the edit-MAT action. Those pointers make up most of MainWindow's public interface, exist only so tests and a few callers can get at its widgets, and keep the window's internals from being tidied. The tests should find these controls by the object names the window already gives them, with the same checks as today, so that the members can become private with clearer names.

Right now the fixture's status() reads window->StatusPanel[1], and the tests read LabelFormat, LabelWidth, Mip_TrackBar, Image1, EditMatAction and BatchForm_ directly off the MainWindow. Each of those is a public raw pointer in the header's "controls that behaviour and tests refer to" block. Because of that block, any rename or privatising of the window's controls breaks every GUI test, which is exactly what I want to do in the header: move the controls into the private section under role names such as formatLabel_, mipSlider_ and statusPanels_, and turn the public MRU pointer into a recentFiles() accessor.

The window already gives these widgets object names, and the tests already look up actions by name through findChild in trigger(). So the natural fix is to look the rest up the same way. I'll use a test helper, test::child<T>(window, "Name"), that finds a child of the given type by object name. That keeps the test independent of the member names while still giving a typed pointer. I prefer this to adding public getters for each label and slider, which would just rebuild the same wide interface under other names, and to friending the test class, which would tie the tests to the private layout. The helper needs a look to be sure it takes both the unique_ptr this fixture holds and the plain MainWindow member the editor tests use, and that it fails loudly instead of returning null when no child matches, so a wrong name shows up as a clear failure.

The names have to match what the window sets, not the old member names. The status array becomes "StatusPanel1" for the message panel. The header comments record the mapping, and the one that needs care is the edit-MAT action: its object name is probably "AddCell", not anything like EditMatAction, so the enabled check looks up "AddCell". The batch window is found as "BatchForm" and cast to app::BatchForm; I still read its Memo1 through the found object, since that form's own members aren't part of this cleanup. Image1 has to be looked up as app::ImageArea so that picture() is still available, which means the test needs that type's declaration in scope.

Inside QTRY_VERIFY_WITH_TIMEOUT the lookup runs on every retry. That is harmless, because the batch form is a long-lived child and the lookup is cheap, and it stays correct even if the form were created lazily. Setting the mip slider's value through the looked-up QSlider should behave exactly as before, since it is the same widget.

Beyond this file, the editor tests get the same treatment, including the AddCellPopup action and the cell and mip sliders. The window's own code switches to the private names, for example cellSlider_, image_, statusPanels_[1] and mru_ in OpenImage. Any other caller that used MainWindow's public controls or MRU still needs a look, because after the header change they will no longer compile.

The tests themselves should keep asserting exactly what they asserted before: the format text per loaded file, the title, the "png loaded in …mS" status pattern, the width of 8, the enabled add-cell action, the pixels drawn in Image1 matching the saved BMP, and the batch log lines. Passing unchanged, they pin down that every object name resolves to the same widget the member pointed at.